A screen-reader user cannot play well: the grid's focus only follows the game's own selection, and nothing is spoken about what a click or keypress just did. The user wants a keyboard cursor they can move over a canvas grid with the arrow keys, which the screen reader follows. They also want each of their steps spoken, such as a move made or refused, at the moment it begins and when it ends.

Today the host header offers only the refresh after a handler or a frame, and `accessibleGridOf` to read a grid's texts. The reported focus comes from the game's `focusRow`/`focusColumn`, so the reader's focus moves only when the game's selection does. I am adding a cursor owned by the grid. The keyboard code moves it on arrow keys, wrapping at the edges, and then calls a new `keyboardCursorMoved(canvas)`. That call draws the cursor and has `refresh` count a moved cursor as moved focus. Running the describe call and the game's speech through one `answer` helper keeps the yield point held off and turns a throw into a reported failure, for speech too.

For speech I am adding a RAII `SpokenStep`. The event delivery builds it around each user step. If an assistive technology listens, it asks the window's speech for a sentence as the step begins and again as it ends. The ending sentence comes after the grids are up to date, and the peer speaks both. A null window means the step says nothing. A step inside a running handler must stay silent. It is non-copyable, because the destructor speaks. Tests should pin the wrapping, the silence when nobody listens, and that a throwing speech callback is reported and not passed on.